A skinned bit button shows visual glitches around its fade animation and its window position changes. When a fade is stopped and the look has not changed during it, the button keeps showing the last faded frame. That frame is a shade off the real look. Separately, every move, Z-order change or frame change marks the button's outline and background as stale. This includes the change caused by setting the outline itself, which leads to needless rebuilding and repainting. The button should show its exact look after a fade, and only rebuild when its size really changes.

Today, when SKINCMD_STOP_ANIMATION arrives, the button calls StopFade. It requests a repaint only if a fade was running, the control is skinned and has a handle, and either BGChanged is set or FCachedState differs from the current state limited to the section. When none of that holds, nothing is redrawn. The last frame the fade painted stays on screen. That frame is a mix of weight 0, which is a shade off the cache. So I want to return early when no fade ran or the control is unskinned or has no handle. When the look did change, I keep the RequestRepaint path. Otherwise I just invalidate the window without erasing it, so the cached picture replaces the stale frame. A full repaint there would rebuild the cache for nothing.

For the window position messages, WM_WINDOWPOSCHANGING currently sets FRegionChanged, and WM_WINDOWPOSCHANGED sets both FRegionChanged and BGChanged, regardless of what changed. Setting the window region sends these messages itself, so the current handling feeds back into itself. I will read the WINDOWPOS flags from LParam and act only when SWP_NOSIZE is clear. BGChanged is set only on the "changed" message. WM_SIZE keeps setting FRegionChanged unconditionally. A test should check that a move or Z-order change leaves BGChanged false, that a resize sets it, and that a fade stopped with no state change still invalidates the window.